The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, short switch cases spread over three lines in one place and sit on one line in another, and a few short functions and blocks are wrapped where similar ones are not. Reviews get cluttered with whitespace noise, and any run of the formatter on a touched file rewrites unrelated lines. I want the whole code base, tests included, brought in line with a single automated style so that formatting stops showing up in diffs. Behaviour must not change at all.

In DamageInjector::Apply the Junk and Unknown cases each take three lines for a single call plus break, and the default case puts its return on its own line. The LostEnd and bit-flip cases each hold several statements, so they stay spread out. In AddJunk the line picking a torn record, and in UnknownRecord the two lines indexing kForeignIds and known, run past the width the project otherwise keeps. The cause is that code has been formatted by hand, not that anything is broken, so the fix is to apply one formatter configuration to every file and accept its output.

I prefer a single mechanical pass over hand-editing the worst lines. Hand fixes would drift again, and they would not match what the tool produces the next time someone formats a file. The cost is a wide, noisy change that touches the writer, the truth decoder, the reader, the sync-header search, the progress line, the SVG painter and the fault tests. I keep it purely whitespace so it can be reviewed by eye and so it is easy to skip in blame.

The edge cases are the places where layout could hide a change in meaning. The broken index expressions keep every cast and the `- 1` bound. In known[...].identifier, the member access moves to a continuation line but still applies to the indexed element. Folding one-statement cases keeps each break. In the sparse-file test, the scope block that only creates an empty file collapses to one line, and it still closes the stream before resize_file runs. In the shell script string, the concatenation is only regrouped, so the script text stays the same byte for byte. Trailing comment alignment in the progress-line members changes only spaces.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and that is the check that nothing semantic slipped in. I also want running the formatter again over the tree to produce no further edits, so the style stays stable from here on.